The record handler test still includes its headers by their old flat paths, even though the engine's headers are being sorted into subdirectories such as handler, table, index and expr. The test also pulls its helpers in through a "tests/" prefix. It needs to keep compiling against the new layout so the test suite keeps building.

The engine headers are moving into subfolders. The record handler goes to dbf_engine/handler/, the table files to dbf_engine/table/, the index files to dbf_engine/index/ and the expression code to dbf_engine/expr/. This test file includes "dbf_engine/record_handler.h" directly, so it will stop compiling. It also includes its helpers, table_test_util.h and record_handler_test_index.h, through a "tests/dbf_engine/..." path. That path probably depends on the repository root being on the include path, and the sibling files are dropping that prefix now. I'll include the helpers as "dbf_engine/..." so they resolve from the tests directory, the same way the other test and bench sources are being adjusted. Nothing in the test bodies changes.

The mid-file include of record_handler_test_index.h, placed just before the TagHandler section, has to move along with the others. The build configuration's include directories probably need a look so that both the engine tree and the tests tree resolve. The check is simply that the existing tests compile and pass unchanged. That includes the shared-table cache test and the memory-index order tests, which stay guarded by __has_include on the new index path.